When a file-name setting gets a path longer than its column can store, the path is cut to fit. The cut path can name a different file than the one shown, so the program would later use the wrong file. An over-long path should be refused, the old value kept, and the user told why.

Today SetText treats every text setting the same way. When setting.max is positive, it stores FitColumn(text, setting.max), which cuts to a number of characters without splitting a multibyte character. For a plain text such as the MD5 checksum, that cut is fine. For a FileName setting it is not, because a truncated path points somewhere else. I keep the cut for plain texts and refuse it only for FileName kinds. I check this by asking whether FitColumn leaves the text at its full size, so the width is counted in characters the same way the cut counts it. SetText then returns a bool, so callers know the value was left as it was. I also want a separate function that builds the message. It names the caption, the path's character count (counting bytes that are not UTF-8 continuation bytes) and the limit, so the UI can show it.

Callers of SetText probably need a look to act on false. The test should pin down three things. A 100-character path that ends in two-byte characters fits and is stored. One more character is refused, the stored value stays, and the exact message reads "MD5 source file: the path has 101 characters, more than the 100…". Non-file settings get an empty error even when they are over width.